The entry editor dialog still depends on the old password entry type, whose password is encrypted under a hidden, process-wide session key. Entries now keep their site, address, user name and password with an explicit key that is passed in when the password is read or written. The editor should work with the new entry type and with whatever key holds the entry. Tests could then build a key of their own instead of setting up global state first.

Today the dialog's header includes store/Password.h. SetFields takes a TPassword and reads SiteName, Url and UserName, plus the plaintext from GetPassword(). In edit mode Button1Click writes the texts back and calls SetPassword with only the text. Both rely on an implicit key that a test suite had to create beforehand through MakeSessionKey. The store layer is moving to Entry, which has the lowercase fields siteName, url and userName and needs a SessionKey for Password and SetPassword. So the form needs a key from somewhere. Reaching for a global again would bring back exactly the hidden state we are removing, so the caller has to hand the key in.

SetFields only needs the key for the one call, so it takes a const SessionKey reference. Button1Click runs later, so the constructor takes an optional const SessionKey pointer that I keep in key_. In the header I forward-declare SessionKey and include store/Entry.h. The default of nullptr keeps new mode working without a key, because Button1Click returns before it touches key_ when there is no entry. Edit mode, though, dereferences key_, so every caller that passes an entry must also pass a key. Production callers still need a look. The tests should build entries under a local key, check that SetFields shows the decrypted password, and check that accepting in edit mode stores a password that reads back under the same key.